The main window gives the user no way to act on screening of incoming mail. Users want to block a sender or a whole domain, always allow a sender, ask why a message got its verdict, open the rule file, and browse a folder of deleted messages from the menus. Today they cannot do any of this from the window.

Today the MainWindowCommand enum lists only the existing list-menu commands (reset, mark for download, add sender at 109) and the menu commands from 32771 up to kCommandReloadSettings at 32796. The new screening actions and views need command IDs before the dialog can register handlers for them or append menu items. I'm placing the popup-menu actions (block sender, block domain, always allow sender, why) right after kCommandAddSender, as 110–113. The menu-bar items (rules, the deleted view) go after 32796, as 32797 and 32798. This keeps each group with its neighbours and avoids clashing with existing values.

These IDs must match whatever the menu resource uses for the new menu-bar entries. I still need to check that resource. The view-checking code will pair each view with its command in a table, so kCommandDeleted need not sit next to the other view commands. A test should check that the new values are unique within the enum, and that each one reaches its handler through the command map.